Some hosts call prepare with a maximum block size of 0 and then send audio anyway. If this follows a complete preparation, the next non-empty block hangs the audio thread forever inside SignalChain::process. The chain should keep working in that case, with finite output, no allocation on the audio thread and the correct latency. A preparation without channels or without a usable sample rate should leave audio passing through undelayed. The next good preparation should then run in full.

Today prepare records the incoming block size, so a 0 replaces the old one. It then returns early when channels, block size or sample rate are unusable. That early return leaves isPrepared as it was, so a chain prepared earlier still counts as prepared while holding a stored size of 0. process cuts each block into pieces of that stored size, so it never advances. The same early return lets a stale preparation survive a bad channel count or rate. The rate check also only asks for greater than zero, which lets an infinite rate through.

I could guard the zero in process, but then nothing would ever size the buffers. Instead I substitute a common fallback block size before anything compares or stores the value. The chain then prepares normally, and process already splits longer blocks into pieces of the prepared size, so hosts that send bigger blocks still work. A negative size takes the same route. For zero channels or a rate that is not positive or not finite, I mark the chain unprepared, keep settingsChanged set so the next usable call does not take the "nothing changed" shortcut, and zero latencySamples so pass-through reports no delay. How the reported latency reaches the host still needs a look. The host-abuse test for a preparation without a block size, currently skipped because it hangs, should be enabled. It should check finite output, no allocation, and latency matching the rate.